The dialog abstraction can ask for a folder or several files, but it cannot ask for exactly one file, and it cannot let the user pick a font together with its colour. Code that needs either has to call Qt directly, and that cannot be scripted in tests. Both choosers should be offered through the abstraction, with cancel behaving predictably.

Today the Dialogs interface offers message boxes, BrowseForFolder, OpenFiles with a "|"-separated filter, and ShowException. QtDialogs implements these over QFileDialog and QMessageBox, and ScriptedDialogs answers from queues for tests. I add a one-file OpenFile with the same filter form, returning empty text on cancel, and ChooseFont taking a font and a colour by reference, returning false on cancel. OpenFile could be faked through OpenFiles by taking the first entry, but that would show a multi-select chooser, so it gets its own entry. Qt's font dialog has no colour, so the Qt implementation shows the colour dialog right after it. Cancelling either one must leave both arguments untouched. That means both results are held in locals and written only when both dialogs are accepted.

The header now needs QFont and QColor included. ScriptedDialogs needs matching overrides. The one-file chooser records into fileChoosers too. The font fake keeps the starting values and treats an empty optional as a cancel. Tests should check three things. Empty file text means cancel. A cancelled font choice leaves the caller's font and colour as they were. The chooser starts from the values it was given.